The start-download dialog keeps its own six copies of the file-type extension lists and sorts files through a static helper on the preferences store. The dialog should instead hold the category rule as a single value, so the sorting logic lives in one place.

Today startDownload::setCategories takes a Categories reference and copies compressed, apps, docs, videos, audio and images into six public QStringList members. The header only forward-declares Categories, and each category lookup probably goes through Categories::categoryOfSuffix with all six lists passed in. The batch dialog and the main window carry the same six fields. Categories is being reworked to inherit CategoryRule and to drop categoryOfSuffix, so any code that calls that helper has to change. I will give the dialog one CategoryRule member named categories, and setCategories will take a const CategoryRule reference. The header will then include engine/CategoryRule.h in place of the Categories forward declaration. A Categories object is a CategoryRule, so callers can still pass the store directly and it slices down to a copy. That keeps the promise in the comment that later edits do not reach the dialog.

The .cpp still needs a look. Any access to the old list names, or to categoryOfSuffix, probably becomes categories.categoryForFile(fileName), following the batch dialog. A test should check two things. First, the dialog sorts a known suffix, and an unknown one still comes out as "Others". Second, editing the store after setCategories does not change the category the dialog reports.